There is no way today to see which controllers are plugged in, whether in normal or program mode, without connecting to one. The device link offers only a full connect. A read-only survey of the attached controllers is wanted, done without opening anything or disturbing a link in use.

TDeviceLink runs its device I/O on a worker thread. ConnectDevice does discovery there and reports back on the link's own thread. Its callback is dropped if the link is closed or destroyed first, and the check compares the generation counter at start with the one at the end. I will follow the same pattern for a survey. RunIo calls port.Enumerate() and keeps the interfaces whose lowercased hardware ID contains the lowercased AnyRevisionIdentifier(), which should cover both normal and program mode. It then queues the result back and fires the callback only if the generation is unchanged. Enumerating on the caller's thread would be simpler, but it would race with the port's I/O. Reusing the connect path would open handles, which a survey must not do. The result is a vector of HidInterfaceInfo, so the header needs <vector>.

Tests should use the emulated controller's new PlugIn and Unplug helpers. They should check that the survey lists exactly the devices present, including ones that are opened and then unplugged, and that it opens nothing. They should also check that no callback arrives after the link closes.